The day archive code keeps its own copy of the calendar arithmetic that turns a date into a day number and a day number back into "YYYY-MM-DD" text, although the project's shared time helpers already handle civil dates. The archive also sets WAL mode in two separate places, and it repeats the same "run this SQL or report why it failed" pattern for every statement. I want the archive to rely on the shared date handling and to do each of these things in one place. Behaviour, messages and the archive format should stay exactly as they are.

Today `dayOfDate` and `dayText` each carry a hand-written days-from-civil computation: March-based years, 400-year eras, the 146097 and 719468 constants, run forward in one and backward in the other. The shared `core/time_text.h` probably already offers `daysFromCivil` and `breakDownUtc`, so this file keeps a second, separately maintained copy of the same calendar logic. I will have `dayOfDate` call `daysFromCivil`, casting month and day to unsigned. `dayText` will break `day * 86400` down into a `std::tm` and print `tm_year + 1900`, `tm_mon + 1` and `tm_mday` with `%04d-%02d-%02d`.

The date path has a few edge cases. The old `dayText` printed with `long long` and handled negative days through its era floor. The new one depends on `breakDownUtc` handling negative times correctly, and I still need to check that for days before 1970. Multiplying by 86400 cannot overflow for any day an archive really holds, and the printed year becomes an int, which is ample. Casting month and day to unsigned assumes callers pass values that are already in range, which is probably true where dates are parsed, but I should confirm it.

`DayArchive::open` has two branches that each set WAL. An empty file in write mode goes to `createSchema`, which runs the WAL pragma itself before its `BEGIN IMMEDIATE` batch. A populated archive at the right version sets WAL inline when access is write. I will lay `open` out as one straight path. First I compute whether the file is empty. An empty file under read access returns "not an archive (empty)". A non-empty file with the wrong version returns "not an archive" or the version message. Read access then returns with nothing further done. Write access sets WAL and then creates the schema only when the file was empty. The pragma then lives only in `open`, and `createSchema` no longer needs it.

I checked the order against the old code. The empty write case still sets WAL before the schema transaction. A wrong version still fails before any pragma runs. Reads still never touch the journal mode. The failure text "can't set WAL mode" is unchanged.

For the repeated exec pattern I will add a private `execute(sql, what)` that runs `sqlite3_exec` and returns `failed(what)` on error, or an empty string. `begin`, `commit`, the WAL pragma and the `BEGIN` in `readDays` all go through it, keeping "can't begin", "can't commit" and "can't read" as their messages. `createSchema` keeps its own exec because it handles failure differently. The header gets the private declaration. Alongside this, `countedTime` is moving into the shared session header so the reporting loop and the day archive share one definition, but nothing in this file depends on that.

Tests should round-trip `dayOfDate` and `dayText` across 1970-01-01, 2000-02-29, a year-end and 2100-03-01, and check that the text stays zero-padded. If the archive can hold days before 1970, a negative day should round-trip too. For `open`, a fresh file in write mode should end up with the schema, the expected `user_version` and WAL mode set. An empty file opened for reading should report "not an archive (empty)". A file with a foreign version should report the version message whichever access is asked.